Auto-sizing a grid column has no test saying how wide the result should be. A column should fit its widest cell plus the cell margins. An empty cell should measure as the sample "111 11/11", and a heading cell should measure in bold. Without a test, a change to margins or measuring could quietly clip text or pad columns.

AutoSizeColumn sizes a column from its cells, but nothing checks the width it picks. The existing test next to it covers only the number column. I want a GridFixture test over two edge cases. The first is a user column with an empty heading, which should fall back to the "111 11/11" sample. The second is a column whose heading is wider than both the sample and its "IBM" data row, so the bold heading should win. I add one row so each column has a data cell as well as a heading.

For the expected width I take MeasureText(text, true).first and subtract 2 * m_margin to get the bare text width. MeasureText probably already includes some margin, but that is my inference. The column should then be that text width plus 4 * m_margin. Putting both cases in a small table, and printing the column index on failure, keeps the test short. It also shows which case broke without writing the arithmetic twice.